The script format (parsing lines into events, the canonical text and trace lines) sits inside the replay tool's module, together with the code that drives a game from a script. The player, the window tool and the tests all need the format, but reaching it drags in the replay runner and its namespace. The format should live as a shared platform piece with the running kept separate. The rewind tests should build and behave exactly as before against that layout. Each test file should also stop carrying its own copy of the file-reading helper.

Right now this rewind test file reaches everything script-related through the replay module's header and namespace. It calls replay::parseLine to turn script text into events for its timing helpers (timed and lengthOf) and replay::runScript to produce the trace that sledloop-replay would print. It also defines a local slurp that reads a whole file in binary mode. The same slurp body is pasted into at least two other test files.

The script source is being moved. Its new home is the platform script header, in a nested script namespace under sledloop. The same file now also holds the canonical and traceLine formatting and the event syntax table, so the window tool's echo sink can format trace lines without rebuilding them by hand. The Script class with its feed method, and runScript, leave that file. Running a script needs a game, and that belongs with the null-platform runner, not with the text format. So this test needs two includes: the platform script header for parseLine, Parsed and Event, and the null-platform script runner header, where runScript and Status probably end up in the same script namespace. I still need to check that header declares them as script::runScript and script::Status, since the calls here depend on those names.

I could keep a replay namespace alias or a forwarding header so callers don't change. But that keeps the old coupling in place and hides where things really live. Renaming the qualifiers at each call site is mechanical, touches only a few lines per file, and lets the compiler find every caller. The other player test and the window replay test get the same treatment, and readScript in the window tool switches to script::Malformed.

For slurp, I'm replacing the three identical local copies with one test-support helper in the testing namespace. Each file then pulls it in with a using declaration, so call sites like stageScript and the replay read stay unchanged. The shared version has to keep binary mode and whole-file reading. The replay comparison is byte-for-byte, so any newline translation would break it quietly. The fstream include can probably stay for now even though this file no longer opens a stream itself. I'll leave that be rather than guess at what else uses it.

The remaining edits in this file are formatting only. The long played.play string arguments move onto their own lines, the if with an initializer in lengthOf is split, and the straight replay expression is rewrapped. None of the literals change: the scripts, the 14'500 offset and the "a rewind is no new try" message stay as they are. I need to check that the split string concatenations still join into the same text.

No new test is needed. The existing ones already pin the behaviour that matters. AClearAfterAnUndoSavesTheTimelineAsFinallyPlayed checks that the saved replay, run through runScript, gives the same trace as the straight as-played script padded with a final wait of the replay length minus 14'500. The stage-script tests check that parsing still skips State events and adds up Wait arguments. If those pass unchanged after the move, the split between format and runner kept both parsing and running intact. That does not include the "line N:" error reporting for malformed scripts, which moves along with the runner.